On high-DPI displays, windows come out the wrong size and position. The core keeps logical coordinates, but the window system reports moves, resizes and work areas in device pixels, and these are taken as logical. As a result, a window's own move comes back as a real move, resizes are misread, and maximizing uses the wrong work area. Window geometry should stay consistent at any display scale.

Right now OnSystemMoved hands the reported top-left straight to MoveWindowTo. OnSystemResized compares the reported size with w->rect.Size() and stores it as is. ShowWindow's maximize asks s.backend->WorkArea with the logical centre and gets back a device rectangle. Now that the backend works in device pixels, every one of these mixes the two spaces. At any scale other than 1 the results drift.

For the move and resize callbacks, I first compare the reported value with DeviceRect(*w). If they match, it is our own geometry echoing back and I ignore it. Otherwise I convert each coordinate with LogicalPos. Converting first and comparing afterwards could, because of rounding, register a phantom move. For size I also check the logical size after converting, so a device change that rounds to the same logical size sends no WM_SIZE.

For maximize I use Native::GetWorkAreaFromPoint rather than the backend directly. It already converts the point to device pixels and the area back with LogicalArea, so I don't duplicate that logic here.

A test should run at scale 2 and check four things:
- an echoed GeometryNative move is a no-op;
- a reported device resize produces the halved logical size and sends exactly one WM_SIZE;
- a maximized rect fits the logical work area;
- at scale 1 the behaviour is unchanged.